Each keystroke in the script pane copies the whole script out of the pane as text, and the text is then converted to the code page before the preview file is written. On a megabyte script this makes typing slow. Editing should cost little more than writing the file. The window's view of the script must still always match the pane.

Today both paneChanged and generate copy the pane's full text into m_shared.scriptText. writePreviewOrTell then converts that whole string to the code page on every change. The pane already follows each edit incrementally in documentChanged, so it can just as well keep its code-page bytes up to date, splicing in each insertion and resetting on a resync. The window then hands those bytes straight to the preview write through a bytes variant of writeTextFile.

Keeping a cached copy in SharedTexts would only add a second source of truth that has to be rebuilt on every keystroke. So I drop the field and have scriptText() read from the pane. openEditor takes a local copy for EditorWindow and writes it back afterwards, so the pane stays the owner. The tests that read shared().scriptText should call scriptText() instead. The random-edit test should also check that bytes() equals toCodePage of the expected text after every step. That checks the spliced bytes never drift, including when multibyte characters are involved.